Today a form resource can declare standalone actions, but it cannot group them into an action list the way the original forms do. The form loader should read a group of actions as an action list component that owns its actions in order. Code can then reach the list by name, index into it, look actions up by name, and ask an action which list it belongs to.

Right now the loader's body reader treats an `action` element as a standalone `TAction` with no parent control, and that is all. A grouping element has no meaning to it, and nothing links an action to a list. The fix is to register `TActionList` in the component registry and give `actiongroup` its own branch in the reader that creates a `TActionList`. When an `action` is read while the current target is an action list, the reader sets that list on the action. For this, `ReadComponent` has to return the component it builds instead of void. I tie the two together through the existing recursion over the target rather than a separate pass. That keeps nested actions bound to whatever group encloses them, and top-level actions stay unlisted.

The test fixture in this file needs its `WriteDevice` action moved inside an `ActionList1` group. The test should check that the list holds exactly one action, that index 0 and a lookup by name both return the same `TAction`, and that the action points back at the list. It should also check that indexing past the end, at 1, throws `Exception` rather than returning garbage.